Making the weekday backup of the schedule file on load always reads the file from disk itself. A caller that has just read the whole file for its own use therefore reads it a second time, only for the backup. The caller should be able to hand over the bytes it already holds so that the file is read once. The behaviour must stay the same otherwise: the linked-folder warning is shown only once, a program folder already reported as unwritable is skipped quietly, and write failures give the same messages. Existing callers must keep working as they do today.

Today MakeWeekdayBackup does all of its work in one body. It returns true when the file is missing. If BackupFolderIsLink, it warns once through linkedBackupFolderTold and returns true. It works out the path with WeekdayBackupPath and returns true if platform::WriteFailuresQuietIn covers that path. Only then does it read the file with ReadWholeFileOrReport. Last, it saves atomically and reports the failure: the caller's failureMessage for write protection, or SaveFileAtomically's reason through SaveFailureMessage otherwise. Because the read sits in the middle, a caller holding the bytes cannot skip it.

I don't want to duplicate this body. A second copy of the link check, the quiet-folder check and the message choice would drift from the first. Instead I'll split it into two static helpers. weekdayBackupTarget returns the backup path, or an empty string when no copy is to be made. saveWeekdayBackupCopy does the atomic save and reports any failure. MakeWeekdayBackup keeps its early return for a missing file and the read between the two helpers, so its results don't change. The new MakeWeekdayBackupOfBytes takes content, skips both the existence check and the read, and returns true when the target is empty.

I could have added an optional content parameter to the existing function. Two named functions read more clearly at the call sites. The header comment has to say that only a successful read may be handed in, since the bytes version can't tell a failed read apart from an empty file. One ordering point matters: the linked-folder notice still comes before any read and still appears only once for each ForgetLinkedBackupFolderNotice. ScheduleFile needs a matching wrapper. Its Japanese message should move into a shared constant so both paths report the same text. The loader that reads the file whole probably has to switch to the new call, which still needs a look.

Tests should check that the bytes version writes exactly the given content to the weekday path. They should also check that with a linked backup folder it writes nothing and warns only once across both entry points, and that a quiet, unwritable program folder yields true with no message.